When the helper tools that build the disk-image fixtures are missing, the disk and FAT test suites skip themselves quietly, each with its own ad hoc check and message. Missing fixtures should instead be reported the same way everywhere, so environment gaps are not hidden as passes. Separately, the lock-timeout read test is flaky on slow machines and should pass reliably.

Today the disk_access fixture skips when the "mbr.img" fixture path comes back empty, and the FAT CLI fixture skips when fat_fixture_dir() is empty. Both probably stand for "the fixture build failed", but each guesses at the cause in its own message. I want both to go through one REQUIRE_FIXTURE check fed by the fixture object's own status, test_files::get().fixtures() here and fat_fixture().run there. What that check does when fixtures are missing, and whether those status members already exist, still needs a look.

The lock test is timing-bound. The holder thread keeps disk_lock() for a fixed 3500ms, and the read is expected to give up after three seconds. If the reader is scheduled late, it may start waiting when little of that time is left. The holder can then release first, and the read succeeds instead of returning disk_read_unavailable. Raising the sleep would only shrink that window. Instead, the holder polls an answered flag every 10ms and keeps the lock until the first read has returned. After that, the test still expects a second read to return disk_read_ok.